The fuzz target still drives the old shared edit buffer. It calls BeginEdit and then writes into model.EditParam. Entry handling is moving to edits that BeginEdit hands back and that are passed to ApplyEntry and CommitEntry explicitly. The fuzzer should use that same path so it keeps compiling and keeps exercising what the dialog really does.

Today the fuzzer calls model.BeginEdit(line, 0), then overwrites the TypeWord, Min and Max of model.EditParam with the fuzzed parameter's values. ApplyEntry(model, text) then reads that buffer implicitly. The entry API now takes the edit as its own argument. BeginEdit returns a TParamEdit. ApplyEntry and CommitEntry take that edit next to the model, and ConvertEntry takes the model as const. So the fuzzer no longer builds.

The fix is to keep what BeginEdit returns and set the fuzzed format and limits on edit.EditParam. That edit then goes to ApplyEntry(model, edit, text). The TRangeError catch stays as it is. The ValueText call on the same line afterwards still checks that a committed value can be rendered. I could have looked for a compatibility accessor on the model instead, but the header comments now say an edit "comes from the model's BeginEdit". Following that keeps the fuzzer on the path the dialog takes. The unit tests already check that refused values leave edit.EditParam.Value untouched, so the fuzzer itself only needs to run without crashing or throwing anything other than TRangeError.